Every refresh of the alert grid resets the whole model, even when one subject was edited or nothing changed at all. Each reset makes the view rebuild every row, and the periodic clock refresh does the same. The user loses their place: the scroll position and the focused row jump.

A refresh should tell the grid only what actually changed. Edited rows get a change notice, and added or deleted rows get inserts or removals. When alerts fall due, or stop being due after the clock is set back, only their colour changes. A full reset should happen only when the list's contents are replaced wholesale.

Right now `TAlertDataSource::DataChanged()` does nothing but `beginResetModel()` and `endResetModel()`. The model also reads straight from the alert list, so it has no memory of what the grid was last told. Two things follow. Every caller's refresh becomes a reset, which throws away the view's scroll position and current index. And a row deleted from the list before the refresh just disappears from under the view: the old test checks that painting such an index gives an invalid value. Qt's model contract expects row counts to change only between begin and end signals, so that behaviour is fragile as well.

To report deltas, the source needs a record of what it last told the grid. I plan to keep one small entry per row. Each entry holds the alert's serial, alarm time, subject, ID and whether it counted as overdue at the last refresh instant. The model serves data from that record.

On refresh, I match rows from the front and from the back by serial. Whatever is left in the middle is either a single run of removals or a single run of insertions. If rows were both removed and added, as with a load or a clear followed by an add, I still reset. Guessing a mapping there isn't worth it. The rows that survive are then compared field by field. Adjacent changed rows go out as one range, like "data 1-2", and separate ones as separate ranges.

The other option the code suggests is having `TAlertList` emit begin/end signals itself on every `Add`, `Insert` and `Delete`. That would tie the list to the model and would touch every mutation site. Diffing keeps all current callers of `DataChanged()` as they are.

Time adds a second kind of change. Overdue rows turn red when their alarm passes, with no edit at all. I want a clock-only refresh that compares colours alone and signals with just `Qt::BackgroundRole`, so the text isn't re-read. To keep the frequent timer path cheap, I cache the earliest not-yet-overdue alarm and return early unless the clock has passed it. When the clock goes backwards, rows can stop being overdue, so every row has to be checked then. To test this at all, `Clock` needs an injectable source.

Edge cases to cover:
- Setting a subject to an equal string held in a different `QString` must not count as a change, so the comparison has to be by value.
- "Delete 1, time 2" must produce a removal and then a change notice at the shifted row index.
- Clearing everything gives "remove 0-3", while clear-then-add gives a reset.
- A deleted row keeps showing its old text, "charlie", until the refresh removes it.
- Because the constructor snapshots the list as it stands, the test fixture has to call `DataChanged()` after filling the list.

Elsewhere, the book tests change their expectations: a plain refresh, or a load that leaves the same content, now tells the grid nothing. The form tests spy on `dataChanged` instead of `modelReset`. The UI probe should report the grid's top and focused IDs, so that preserved position can be checked end to end.

In this file, I'll record every signal in order as text. A data-driven table covers edits, inserts, deletes, clear, replace and the clock, with `QAbstractItemModelTester` watching. Each case also checks that what the model shows matches the list and that a second refresh reports nothing. A clock-refresh table checks the colour ranges and that a full refresh afterwards has nothing left to add.